A soil name read from the case file is joined directly onto the case folder or the Soils library folder. Names such as "../Loam", "/etc/passwd", "sub\x" or ".." make loading and saving reach files outside those folders. Such names should be refused with a clear error.

Right now `TSoil::CaseFolderFile` and `LibraryFile` build the path as the base folder joined with `SoilName[J] + ".dat"`, without looking at the name. A name holding a separator walks into other folders. An absolute name is worse, because `fs::path` `operator/` drops the base entirely. I would rather refuse such a name than clean it up, for example by keeping only its last component. Quietly opening a different file than the case asked for is harder to notice than a `FileError` that quotes the bad name.

I'll add a shared predicate, `IsPlainFileName`, to the path utilities. It rejects '/', '\\' (a separator on Windows), "." and "..". A small helper then returns the name by reference so each path builder uses it inline, and load and save both go through it. An empty name passes this predicate, so `LoadSoil` needs its own check for it. The plant's file paths and the curve-data folder writer need the same guard. The test should feed each bad name to load soil, save soil and save plant, expect a `FileError` every time, and confirm the case folder stays empty.